The CAN tool panel only hands out the frames it actually displays. Anything that needs every frame on the bus, such as a log or statistics, misses frames while the display is paused or filtered, and it never sees sent frames together with received ones. Such consumers need every received and sent frame, in time order, no matter what the panel shows. They also need to know when the counters are reset.

Today the panel emits sigRecvMsgs and sigRecvRecords, and those carry only the received frames that get displayed. takeSentFrames drains m_sentFrames.take() itself, and that returns only one Entry per identifier (the last frame and a count), so the individual sent frames are lost. I'll have SentFrames keep each frame as well, capped with a dropped count, and return a Taken. takeSentFrames then takes the entries, and showQueuedFrames passes the frames on. A new publishBusFrames merges the received and sent vectors by timeUs and emits sigBusFrames. It skips the work when both are empty or nothing is connected, because building that vector on every pass costs something. The batch path in showBatch calls it too, with no sent frames. on_Btn_counterReset_clicked also emits sigCountersReset.

The merge assumes each input is already sorted by time. The sending test checks that for the taken frames. A panel test should inject 500 frames with receive paused and send 20. It should check that all frames arrive, that received data stays in order, that each pass is sorted, that receiveTotal is still 0, and that the reset is signalled once.